When the desktop app runs with the GPU disabled for its web view, the window still composites frames through a software OpenGL. That costs more CPU than rendering the page itself. Without a GPU, the window should composite in plain software. A user's own explicit choice of Qt Quick backend must still be respected.

Today MakeApplication registers the app scheme, calls AllowRootRenderer and builds the QApplication. It never touches the Qt Quick scene graph backend. When QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu, Chromium draws frames in software. Qt then probably falls back to a software OpenGL implementation to composite them, so every frame is uploaded as a texture and drawn by a shader compiler running on the CPU. That is pure overhead. Compositing in software directly avoids it.

I will add a small helper beside AllowRootRenderer and call it before the QApplication exists, since the backend is read at startup. It checks whether the flags variable contains --disable-gpu. If so, and only if QT_QUICK_BACKEND is unset, it sets QT_QUICK_BACKEND to "software". A user who sets a backend explicitly wins. Headless runs return earlier and are unaffected. The check is a plain substring match, which is fine for this flag. It is hard to unit-test because it mutates the environment before app construction. A test could at most set the flag, call MakeApplication and read QT_QUICK_BACKEND.